The locale conversion test does not compile with clang 14, because its lambda captures loop variables that are structured bindings, and that compiler rejects such captures. The test suite should build and run with clang 14 as well as with newer compilers, and the test should behave as it does today.

The test CLocaleSwitchesToUtf8 loops over a table of cases. Each case is unpacked into lcAll, lang and variable through a structured binding, and the values are handed to testsupport::ExitCodeInChild inside a lambda that captures everything by reference with [&]. Capturing structured bindings in a lambda was only allowed from C++20. Clang 14 still rejects it, whether the capture is implicit or explicit. So this test is a build failure on that compiler.

The simplest fix that keeps the loop and the table intact is to use init-captures: lcAll = lcAll, lang = lang, variable = variable. These create ordinary variables, so clang 14 accepts them. The captured values are const char* pointers, so copying them is cheap and nothing else in the lambda has to change. I could instead drop the structured binding and index the case struct, but that hurts readability more. I'll add a short comment so nobody turns it back into [&]. The test body stays the same, and the fix is proven once it compiles and passes on clang 14. The config-file test uses the same loop-and-lambda pattern, and the same capture there needs the same fix.